Enumerating cameras through the GStreamer capture backend sometimes hangs forever when no PipeWire daemon is running for the session, for example on systems without PipeWire or in headless or test environments. The PipeWire device provider is still probed. With PipeWire 0.3.65, tearing down the throwaway context it creates occasionally never returns. Enumeration should finish reliably whether or not a PipeWire daemon is present, should still list PipeWire cameras normally when a daemon is reachable, and should pick up a daemon that appears later without an application restart.

Today `GstCaptureBackend::enumerate` creates a `GstDeviceMonitor`, filters on "Video/Source" and calls `gst_device_monitor_get_devices`. That probes every registered device provider, the PipeWire one included. With no daemon, the PipeWire provider still creates a PipeWire context and destroys it straight away. With libpipewire 0.3.65, that destruction sometimes waits forever for a loop thread that missed its stop, so enumeration blocks. Without a daemon the provider has nothing to report anyway, so skipping it costs nothing.

The device monitor already passes over providers ranked `GST_RANK_NONE`, so I set the rank of "pipewiredeviceprovider" before each enumeration. I considered removing the provider outright or doing the check once at startup. Either would lose PipeWire cameras if a daemon starts after we do. Re-ranking on every `enumerate` call avoids that. It does mean I must remember the provider's own rank whenever I see it non-NONE, so it can be restored later; an atomic static holds it. If the factory isn't registered at all, I return early.

To decide reachability I follow how libpipewire locates its socket. `PIPEWIRE_REMOTE` gives the name, defaulting to "pipewire-0", and an absolute path is checked directly. Otherwise the first non-empty of `PIPEWIRE_RUNTIME_DIR`, `XDG_RUNTIME_DIR` and `USERPROFILE` is taken as the directory. This is a heuristic: a stale socket file counts as reachable. I also don't replicate every fallback libpipewire might have, which probably deserves a second look. Tests should check that enumeration returns promptly with no socket present, and that the provider's original rank comes back once a socket appears. A case that points `PIPEWIRE_REMOTE` at an absolute path would cover that branch.